Quitting the application throws away unsaved edits without a word. Close Image already asks "Close the current image? Any unsaved changes will be lost." when there are unsaved changes. Closing the window with its close button, or with File ▸ Exit, does not. Quitting should ask the same question. Answering No or pressing Escape should keep the window open with the edited image and its undo history intact. When there are no unsaved changes, quitting should not ask at all.

Today close_image checks has_unsaved_changes and shows a QMessageBox::question titled "Close Image", with Yes and No and No as the default, before it drops the image. Nothing guards closing the main window itself, so quitting with edits simply loses them. Once the window is gone there is no undo history left to recover them. I pull the question out of close_image into a private _may_discard_changes, which returns true when there is nothing unsaved or the user answers Yes. close_image then just returns early when that is false.

For quitting, I override closeEvent on the main window. When _may_discard_changes is false I ignore the event; otherwise I hand it to QMainWindow::closeEvent. Putting the check there rather than in the Exit handler covers the title-bar close button too. Exit probably already ends in a close() call that goes through closeEvent, but I still need to check that. The header needs a protected override and a QCloseEvent forward declaration.

Tests should cover both a raw close event and triggering File ▸ Exit. For each, they should check that an unchanged document quits with no question. For an edited document, Yes should quit, while No and Escape should leave the window visible. The question's title, text and icon should match the Close Image question. When the window stays open, current_image, has_unsaved_changes and the undo stack should be unchanged.